Asking the scene for unique names can return the same name twice when one base ends in digits: "Box" + "11" and "Box1" + "1" both give "Box11". Each base has its own counter, so nothing stops the overlap. Every generated name should be distinct until the scene is cleared.

Today `GenerateUniqueName` bumps the counter in `m_NextSuffix` for the given base. It then retries only while the candidate already appears in `m_Names`. That catches clashes with names objects already carry. It misses names handed out for some other base that no object has taken yet. This probably happens when a caller generates several names before registering any of them. Because counters are per base, "Box" at 11 and "Box1" at 1 meet at "Box11". Sharing one counter across bases would not fix it, since the strings still overlap. Parsing trailing digits off the base would be fragile and would change which names get generated.

So I'll keep a scene-wide `std::unordered_set` of every name issued, which means including `<unordered_set>`. The loop skips a candidate if it is in either `m_Names` or that set, and the chosen name is recorded. `ClearScene` must empty the set along with the counters, or names stay reserved after a reset. A test should call `GenerateUniqueName` with "Box" eleven times and with "Box1" once, registering none, and check that all twelve names differ. It should also check that "Box1" becomes available again after `ClearScene`.